The program's diagnostic modes can only run the handover test. The deck-rendering benchmark and the icon-making mode fall through and start the full application instead. Each should run its own diagnostic, so that rendering cost can be measured and icons produced without launching the app.

Right now main parses a mode and hands it to std::visit with an Overloaded set. Only HandoverTest has its own branch, which calls handoverTest(). Every other alternative lands in the generic auto lambda, which calls runApplication(argc, argv). The comment says this is on purpose for modes not built in yet. So DeckBench and MakeIcon, which the parser presumably already yields, quietly start the app. I am adding one lambda for each, next to the handover one, and including their headers. The branches are lambdas returning int that never return a value, so the callees must not return. deckBench prints its timing and calls std::exit(0). makeIcon probably needs to be [[noreturn]] or exit the same way, and I still need to check that.

The MakeIcon branch passes icon.path, icon.phone, icon.state and icon.bare through. That struct's fields and makeIcon's signature have to line up. The specific lambdas need not keep coming before the catch-all, as the generic one does not take them either way. A test should check that the bench mode prints one "ms a frame" line and exits 0 without opening a window.